The config editor's text fields, such as the sysop name and the log file, take whatever the sysop types once NUL bytes are cut and the length is trimmed to fit. That includes line feeds, carriage returns, tabs, DEL and escape sequences. A line feed can forge an extra line wherever the name is printed, and an escape can take over the terminal. A text entry that holds any control character should be refused with a short message, and the field should keep its value. Letters outside ASCII, such as CP866, must still be accepted.

Today take_text_entry cuts the line at the first NUL and trims it to capacity − 1 bytes. It returns false only when nothing is left; otherwise it stores the text. edit_field ignores that result. The menu also prints a text field's stored value unchanged, so a record that already holds a line feed or an escape reaches the terminal as is.

A bool can no longer say why an entry was refused. The caller has to tell "empty" (stay silent, as now) apart from "control character" (say so). I'll turn the return into a three-way enum, TextEntry, with kTaken, kEmpty and kControlCharacter. The control-character check runs after the NUL cut and the trim. That way a stray escape just past the capacity is cut off and the entry is still taken. I'll rely on has_control_character for the check. It has to count DEL as a control character but leave bytes ≥ 0x80 alone, so CP866 names pass. Separately, menu_line will show text fields through printable, so stored control characters are spelled out and never acted on.

The tests move to the enum. Existing cases keep their outcomes: true becomes kTaken and false becomes kEmpty. New cases pin down several things. A line feed, an escape, a tab, DEL and a carriage return each leave the field at "old". Thirty-four x's followed by an escape, in a field of capacity 35, are taken as the thirty-four x's. CP866 bytes survive unchanged.